Sending changes to a running server reports its outcome as bare numbers: 1 when something is refused or not applied, 2 when the server does not answer or the value cannot be read back, 0 when all is well. Saving to a file and the zelvar-bits commands each spell these meanings their own way. Give all three one shared set of named outcomes, so that the window, the file save and the command line mean the same thing by a status.

Today `sendChanges` returns `{1, ...}` when `refusedValue` rejects any change, before anything is sent. As it reads back each step, a local lambda `worst` keeps the larger of the current status and the new one with `std::max` on plain ints. A missing variable, a refused answer and a value the server does not hold all count as 1. A failed read-back and no reply count as 2. Callers compare against literals: `saveKey` checks `sent.status == 0` and builds `{2, *why}` when the session cannot be opened. Meanwhile `Saved` has its own Written/Refused/Failed enum, and zelvar-bits has Clean/BadValue/Usage. I want one shared status type, used by all three, with Clean, a value-level problem and a failure.

I keep the mapping: 1 becomes the problem status and 2 becomes `Failed`. I also replace `std::max` with a shared function that picks the worse of two statuses, so the ranking lives in one place and does not depend on raw enum values. That function takes the name `worst`, so the local lambda becomes `worse` to avoid shadowing it. `Sent`'s status member probably needs its type changed in its header. `saveKey` compares against `Clean` and builds `{Failed, *why}`. `Saved` and the bits commands move to the same type.

Tests should pin down these cases:
- A refused value yields the problem status and "nothing is sent".
- A mix of a refused answer and no reply ends in `Failed`.
- An unknown variable alone gives the problem status.
- Changes that all apply, or were applied already, stay `Clean`, which is what decides the first argument `saveKey` passes to `say`.